The sources no longer match the project's formatter settings. Lines that now fit within the wider line limit are still wrapped, and some argument lists are aligned differently. Every later edit picks up unrelated whitespace churn. Reformat the code to the current style without changing any behaviour.

In `frmZentora`, `rangos()` builds a `RangosBonos` from six `valor(...)` lookups. They are written as two rows of three, but the two rows are not aligned to each other. `GeneraReporte()` calls `runner.EjecutaReporte` and breaks the argument list before `h.localidad`, although that argument fits on the first line under the wider limit. Nothing here is wrong at runtime. The layout simply reflects an older wrapping width. Other sources show the same pattern: the `Reporte` and `EjecutorReporte` declarations, the `TareaDeAcceso` query, `ConfiguraFormulario`, and the startup tests all wrap earlier than they need to.

I am running the formatter over the whole set at once rather than touching lines by hand. That keeps every file consistent, and the next real change stays free of incidental reflow. The rule is whitespace only. The order of the six fields, the four trailing empty `QString()` arguments, and the surrounding try/catch must stay the same. The existing tests should pass unchanged. A formatter check in the build would catch any future drift.